Reading and writing a worksheet stream costs one system call per record, so large sheets and the converters that copy them make thousands of tiny reads and writes. Streams should be able to read and write in large blocks, while records, positions and error results stay exactly as they are today.

Today `read_record` pulls the rest of the current record plus the next 4-byte header with one `plat::read` on `h->fd`. When a record is longer than the buffer, it skips the excess with `lseek`. `write_record` makes one write call per record. `reset_position` is inline and only zeroes `last_col`, `last_row` and `carried`. The per-record loop itself is fine. What hurts is that the source and the sink are hard-wired to the descriptor. I'll turn the loop into a template over a source with `read` and `skip`, and over a sink with `write`. The existing entry points keep using direct structs, and I'll add overloads that take a caller's `BlockReader` or `BlockWriter`. That is less intrusive than rewriting the parser to work on whole blocks.

A handle may now own a read-ahead buffer. So `reset_position` has to drop stale buffered bytes from an earlier stream, and it moves out of line.

Edge cases to watch: the skip of oversized records has to go through the reader, or the buffered position drifts. A writer's failed earlier block must still surface as 32. Tests should check that block and direct paths yield identical records and `last_col` and `last_row`. They should also cover oversized records, reopening a handle after a buffered stream, and a failing flush.